Every scanned file record keeps its own full path string. On large scans this repeats each directory's text once per file, which costs a lot of memory. Records of one folder should share that folder, and the scan should still open, hash, compare, report, print and save sessions exactly as it does now. The current-file text in progress may show just the file name.

Today TFileRecord holds one std::string Path. It goes to ReportCurrentFile during quick hashing, to HashOpenFile in FullHashOf, and to CompareRecords in SameContent. Once records keep a shared folder plus their own name, Path stops being a field. So each caller has to choose between the name alone and a built path. For progress text the bare name is enough and cheap to get, so ReadQuickHashes and FullHashOf pass r.FileName(). HashOpenFile's parameter then becomes a std::string_view name, and the header comment says it may be a path or a bare name. CompareRecords still takes full path strings, so SameContent builds them with Path(). That builds two strings, but only on the file-compare path and not for every record.

Other code has to follow the same rule. OpenForRead and the read-ahead should open by folder and name, error reports should keep full paths, and output and session saving should write the folder, then the name. Tests should check that grouping and hashes stay the same, and that a saved session's paths still round-trip.